When host normalization meets a label the IDNA converter refuses, it quietly falls back to the lower-cased host, and nothing in the tests checks that this refusal is recorded. We want the refusal logged at DEBUG, with the domain and the error, so operators can see why a pattern was not converted.

The NormalizeHost test already checks that a refused label such as "\u05D0a.com" comes back from normalize_host in its lower-cased form. It says nothing about the log, though. A refusal that changes the result while leaving no trace is hard to diagnose. The other tests in this set already check their failure logging through the shared CapturedLog helper, so I include support/log_capture.hpp and do the same here. I capture at Debug level, because this is an expected fallback and not a fault, and DEBUG is the right level for it.

The assertions should fix the exact event: level DEBUG, target "trovane_platform::ip", message "IDNA conversion failed", and exactly one occurrence for the one call. The "domain" field should carry the input as given, and "error" should be non-empty. I avoid matching the converter's exact error text because it probably depends on the IDNA library. The emitting code may still need a look to be sure its target and field names agree with these.